The CD panel goes stale while it is open. It watches only the search places, so it misses a place created after the panel opened and tracks copied into a disc folder after that folder appears. It should notice both and refresh. Also, the desktop's place, which holds network shares and phones as well as disc mounts, should not itself be offered as a disc; only its audio-CD mounts should.

Today CDManager::initialize lists each search place and calls addDiscIfAny on the place itself, including the desktop's place. It then walks the sorted, non-hidden child folders, keeping only kGvfsDiscPrefix names in the desktop's place. CDPanel::watchPlaces builds one FolderWatch over CDManager::searchPlaces() and nothing else. A change inside a child folder, such as WAV files landing in a freshly mounted disc folder, or the later creation of a place that did not exist, therefore never reaches placesChanged. To watch the right folders, the panel needs the same child-folder selection that initialize uses. So I will move that loop into a public static, candidateFoldersIn, and have both initialize and the panel call it, rather than copy the filtering. While doing this I also stop calling addDiscIfAny on the desktop's place itself, since that place is a container of mounts, not a disc.

On the panel side, watchPlaces will collect each place, its parent folder (only when the slash is not at position 0, so a place directly under the root adds no parent), and its candidate folders. It skips rebuilding when a watch exists and the folder list is unchanged. placesChanged will re-watch after updating, so newly appeared folders get covered. makeKeyAndOrderFront resets the watch so showing the panel always subscribes afresh. When the view is found closed, the watch is dropped. Tests should check that the desktop's place yields only disc-prefixed, non-hidden, sorted folders, and that a disc filled after it appears shows up in the panel.